The settings tests for the application keep a separate test just to check that a saved screen size the display does not offer falls back to the last listed mode. A neighbouring test already sets up a mode list and runs the start-up to check the numbered rows. I want the settings suite tidied so that the fallback behaviour is checked together with that start-up test. None of the checked behaviour should be lost, and the new test's name and a short comment should say what it covers.

Today the fallback test sets `config.modes` to 1024×768, 1280×1024 and 1600×900, with a 1600×900 desktop. It then checks three things through `StartAndClose`. "1000 700" with "3 36" comes back as "1600 900\n3 36". A negative pair, "-1024 -768", comes back the same way. A lone "1280 1024" is kept as offered and gains the default "2 16" second line. The start-up listing test further down the file sets its own config of 640×480, 800×600 twice and 1024×768 on a 1024×768 desktop. Both tests exercise the same start-up path, so one test per behaviour is more granular than it needs to be.

I plan to move the three fallback checks to the top of the listing test. I will rename that test `TheStartUpListsTheModesAsNumberedRowsAndTakesAnOfferedSize` and put a one-line comment above it naming both behaviours, since the old test name carried that meaning. I don't want to fold them into `WhatIsReadIsWrittenBackAndMissingPartsKeepTheirDefaults`. That test is about reading and writing the file back, not about which modes the display offers.

The ordering needs care. The listing half must not inherit state from the fallback half. It reassigns `config.modes`, `desktopW` and `desktopH` before it runs, so those three fields are reset. I should still check whether `StartAndClose` leaves anything else behind between calls, such as the log or the written file, that the listing assertions might read. The three fallback expectations stay exactly as they are, including the default "2 16" for a file with no second line. The numbered-rows assertions stay as they are too.